When I pick a new sort key from the sort combo on a ledger page, I want to start typing a search for the new key right away. Today, if the search box held stale text and focus sat in the grid, the old text and its tinted background stay behind, and focus does not go to the search box. After a sort pick, the search box should be cleared, back to its normal white background, and focused. The table should stay on its current record and switch its active index to the chosen key.

When the sort combo's activated signal fires, the page probably switches the table's active index, for example to IN_TARIH for "VADE TARİHİ". It leaves the search box alone. So a leftover search string like "eski" stays, along with the off-white base colour (234, 231, 213) the box shows when it holds text while unfocused. Focus also stays on the grid. The user then has to click into the box and delete the old text before searching on the new key. The old text is also misleading, because it was typed against a different key.

The fix belongs in the slot connected to activated, not currentIndexChanged. That way only a real user pick causes the side effects, and programmatic index changes during setup do not. The slot should clear the search box and give it focus. Clearing must not send the emptied-box path to the top of the table. The existing emptiedSearchBoxGoesToTheTop behaviour would jump to the first record, but after a sort pick the cursor should stay on the record it was on. I probably need to block that handler while clearing, or clear it in a way that skips the navigation. The palette must also fall back to white. That likely happens through the focus-in handling, but the box is empty anyway, so I need to check the colouring logic covers both conditions.

The test should seed two cheques whose due-date order differs from insertion order. It should put text in the search box, move focus to the grid, and confirm the tinted colour. Then it selects and activates "VADE TARİHİ" and asserts five things: the search box has focus, the box is empty, its base colour is white, the payee is still "Bir", and the active index is IN_TARIH.